When a new session is cut short before its import, the next start asks whether to import its sources again. That question needs the catalogue library behind each catalogue source. Today the library can only be worked out from a stored folder record. A catalogue image list as the sources window hands it over has no such record. Its library should be found the same way, so the question can name it.

Right now catalogueOfSource holds the whole rule. It takes the source's type and media source and returns nothing for a file-system folder or an empty media source. For iPhoto and Aperture it returns the media source's parent path, since that media source lies one level inside the library. For any other catalogue it returns the media source itself. The rule reads only those two strings, yet it is tied to KTFolderMO. The new note about a session cut short is probably written from the image map the sources window passes along, before any folder record exists. That map carries the same two values under kImageSourceTypeKey and kFolderMediaSourceValueKey.

I don't want to copy the branches, and I don't want to build a temporary folder object. So I'll lift the rule into a file-local catalogueOf that works on the two strings. Then catalogueOfSource and a new static catalogueOfImages each pass their own values to it, and both stay in step. Missing map keys turn into empty strings, so a map without a media source gives an empty result, just like a folder. I'll declare catalogueOfImages in the header. A test should check that both entry points agree: empty for file-system or an empty media source, the parent directory for iPhoto and Aperture, and the media source unchanged for other catalogue types.